The table redraws card pictures more often than it needs to. An opponent's places only ever show a card back or nothing. Yet when the cards behind them change, for example after a sort or an exchange that leaves the same places filled, every such place is redrawn with the same back. The hand check also runs for every seat on every refresh. Redraws should follow what the player actually sees: an opponent's place is redrawn only when it fills or empties, and a human place only when its card changes.

Today showHands keeps a full copy of each seat's Hand in shownHands_. It skips a seat when the whole hand is unchanged and skips a place when its card is unchanged. For opponents that test is too strict. Any change in value or suit counts as a change, even though the picture is kCardBack either way. So a reordered or swapped opponent hand re-sets the same back pictures on the surface. The cause is that the memory of what was drawn is the hand itself, not what was drawn.

Card is now two bytes, an int8 value plus a suit, with no padding. That means four places fit in one 64-bit word and a hand's kHandSlots places fit in three words, which I pin with a static_assert against cardwords::kCardsPerWord. I will add a HandLook of three words per seat. For the human it is the raw card bytes, copied with memcpy. For an opponent it is cardwords::cardLanes over the values, so only occupancy is recorded. The seat-level skip becomes a compare of three words. The per-place skip XORs the words, shifts by the place's lane offset and masks 16 bits. That mask assumes kLaneBits is 16, which matches two-byte cards, but I should confirm it in CardWords. shownHands_ is replaced by shownLooks_, which is stored once per seat after its places are drawn.

A test should check several things. The first call draws every place. Reordering an opponent's cards without changing which places are filled makes no surface calls. Emptying an opponent place hides only that picture. Changing one human card's suit redraws only that place.